When the X server refuses a request or the connection to it fails, the game ends through the same callback, and that callback cannot tell which of the two happened. Whatever reports or logs the end should be able to say what went wrong.

Today the X handlers module keeps a callback, on_gone, that takes no arguments. Both x_error, the protocol-error handler, and x_io_error, the lost-connection handler, call it the same way. The callback is documented as one that must not return, and it stands in for Xlib's exit while other threads run. So whoever installs it cannot tell a refused request from a dropped connection. That matters now because the backend treats a lost server differently before the first drawn frame and after it, and it shows error boxes.

I give the callback a const char* why and pass it a short fixed sentence from each handler. I prefer this to a separate callback per case because both cases still end the game the same way, and only the wording differs. I use string literals, not text formatted from the XErrorEvent, because the string needs no allocation and stays valid for the process's lifetime. The declaration of x_handlers_install in the header and its comment change with it. Every caller that installs a handler must take the new argument, and those callers still need a look. A test should check that each handler passes its own message.